The text tray icon is always drawn as a 16 x 16 square. On high-DPI displays the notification area shows icons larger (for example 32 x 32 at 192 dpi), so the shell stretches the picture and the text blurs. The icon should instead be drawn at the size the notification area actually uses. The font, offsets, line distance and frame should keep their proportions at that size. A caller should also be able to fix the size explicitly.

Right now the renderer works with a fixed 16-pixel square, held in a constant kSquare and the rectangle kWholeSquare built from it. It fills that square, draws the text centred with the options' raw OffsetX/OffsetY, and frames it with one pixel. At 120, 144 or 192 dpi the shell upscales this picture, and that is the cause of the blur. Rendering a small bitmap and letting the shell stretch it is exactly the problem, so I'll render natively at GetSystemMetrics(SM_CXSMICON), with 16 as the fallback. I'll also keep a stored override: any positive value wins, and zero or a negative value means use the system size again. Setting the size re-renders.

Existing settings are all expressed against the 16-pixel square, and I want to keep them that way. So I won't reinterpret them. I'll scale the font height, offsets, line distance and frame width by side/16 at render time. To make that meaningful, the default font needs an explicit 16-pixel-square height, 8 points at 96 dpi. The test should check that IconSize defaults to SM_CXSMICON. Then, for 16, 20, 24 and 32 pixels, it should compare the rendered pixels against plain GDI output with the scaled font, offset and frame. That includes rounding of halves away from zero, for example -19.5 becoming -20.